The command-line tool takes a circuit only as options (component values, the switch, the pot settings and the frequency range), so every `response`, `family` or `netlist` run must retype the whole set, and there is no way to keep a circuit or share it with the windowed program. I want a `circuit` command that prints the current circuit as a file, and a `--circuit` option on every command that reads one back, with options still able to override it. A bad file must be refused with a clear one-line reason, and the refusal must not be mistaken for output.

Today each command builds its circuit from options such as --R6, --C2, --switch, --bass, --from and --to, falling back to defaults for whatever is not given. The options are parsed by walking the argument list with handlers. Nothing writes those values out, so a user who has settled on a circuit can keep it only as a shell line. The windows are gaining circuit files through a reader and writer that has no Qt in it. That means the command line can use the same format without a second parser, and a file saved in one place opens in the other.

The `circuit` command should print the file in place of a result. Values come out exactly as they were typed: 220k stays 220k and 2e4 stays 2e4, rather than being normalised. The fields not given are written the way the defaults are written, such as R21=100k, C3=100n and treble=10. This is why the file has to hold texts and not numbers. Converting back from numbers would lose what the user wrote, and a file printed, stored and read again should reproduce itself. Running `circuit --circuit file --mid 0` should give the same text with only the mid line changed.

Precedence is the decision that matters most. An option should beat the file whether it comes before `--circuit` or after it on the line. So I cannot let the file's handler assign values in walk order. I read the file, check it, and then apply the options on top of it. Giving `--circuit` twice is ambiguous, so I refuse it as "given twice", the same wording the reader uses for a key that appears twice in a section.

Refusals should follow one convention: exit status 2, nothing on stdout, and exactly one line on stderr. The reader reports a problem kind with a line, section and key, and Options turns that into text. Some problems are structural: bytes that are not UTF-8, more than 64 KiB, an empty file with no [tonestack] version, a duplicate, a missing [range] from, an unknown key, or a version newer than this build knows. Others concern values and should carry the section, the key and the quoted text: "22 n" is not a number, a negative resistor, a capacitance of 0, a mid setting of 12, from not below to, and values so large they overflow the computation. A file that cannot be opened should pass on the system's reason, such as "No such file". A `circuit` command whose own options are bad must print no file at all, so that redirecting its output never produces a half-valid circuit.

The tests need to pin down several things. The printed file contains the typed and default lines. `response`, `netlist` and `family --pot mid` give byte-identical output from the options and from the file. An override works in either position and matches a plain run with the same values. The round trip changes only the mid line. Each bad file produces status 2, empty stdout, the expected message fragment and exactly one newline. The line numbers in the duplicate and unknown-key cases point at the key line appended after the [circuit] header, which the test expects to be line 25.

For most of the bad files I build variants by changing the default output, so each such case stays tied to the real format rather than a hand-copied one. Every test writes into its own directory under the test temp dir and removes it at the end.